The overview page finds the account's most-played playlist by reading the totals of every playlist one by one, and then picks the matches a second time. This gets slower as accounts play more playlists. The page should get that playlist in a single lookup and pick the trend matches only once.

Today MostPlayed walks storage.Playlists, which are ordered by name, and calls Totals for each playlist, so each playlist costs its own query. It keeps a playlist only when its matches are strictly greater than the best so far, so on a tie the first by name wins, and zero matches yields an empty string. Overview also calls ChooseMatches for the filters as given and, when no playlist was chosen, again for the trend filters. I want the database to answer this itself with a query on playlist_totals, ordered by matches descending and then by playlist, with LIMIT 1. That keeps the same tie rule. This query goes next to PlaylistsSql so both backends share it.

The Storage interface needs a MostPlayedPlaylist that returns an empty string when there is no row. Both the SQLite and Postgres implementations need it. Overview then chooses matches once, with trendFilters. Only when the playlist differs from the one chosen does it fetch the five newest matches separately, without zones. I still need to check two things: whether playlist_totals.matches agrees with Totals, and whether a row with zero matches can exist, since the new query would return it where the loop would not. Tests should pin the tie-break by name and the empty result for an account without matches.